Converting to a lower sample rate leaves audible aliasing. The resampler's short filter lets content above the new Nyquist frequency fold back into the audible band. Output should be free of that aliasing, should keep everything LAME would keep, and should not cost noticeably more time, because encoders share cores. The tool must still work where libswresample lacks the better engine. Separately, the encoder needs to tell whether an input is a genuine MP3 file, judged by its content rather than its name, so that its frames can be copied as they are instead of being re-encoded.

At present, State sets libswresample's built-in filter to 16 taps. It also sets rematrix_maxval to 1.0 before swr_init. The comment justifies the short filter because LAME low-passes well below the new Nyquist frequency. But a short polyphase filter has a shallow stopband that reaches past Nyquist, so source content above it aliases down into the passband. LAME's low-pass cannot remove that later, because it is already mixed into the audible band.

I'll switch to SWR_ENGINE_SOXR, whose stopband starts at the new Nyquist frequency and is deep. I'll set its cutoff to a passband of 0.97, held in a named constant. That reaches past LAME's low-pass at every bit rate, so nothing LAME would keep is lost. I'm choosing this over simply raising filter_size on the swr engine: more taps still leave a transition band straddling Nyquist and cost more time, while SoX should cost about the same as the short filter. A build of libswresample may lack libsoxr, and then swr_init fails. In that case I reset the resampler to SWR_ENGINE_SWR and call swr_init again. Since filter_size is no longer set, that fallback uses the default filter length. Only if the second init also fails do we return "cannot set up resampling".

I'm also adding isMp3File(). It checks that the demuxer's iformat name is "mp3" and that the stream's codec_id is AV_CODEC_ID_MP3, so a misnamed file is judged by its content. It has to guard against a missing format or stream. The encode job uses it to decide whether to scan for frame copying, so its header declaration goes in too. Tests should pin down that resampled output of a full-scale float WAV stays finite and within full scale. They should also check that isMp3File is true for a real MP3 and false for other containers.